The Python extension module sets the memory-classifier defaults twice. It first takes DEFAULT_MEMORY_WRITE_TOOL_NAMES, DEFAULT_MEMORY_PATH_PATTERNS and DEFAULT_MEMORY_READ_TOOL_NAMES from the C++ memory classifier, then overwrites them with hard-coded literal lists. The Python side can therefore drift from what the native code really uses. OP_LOG_TOOL_CALL has the same problem: it is a literal string and not the value the signing code uses. Python should expose exactly the values the native layer uses, with one source of truth for each.

In add_constants, the three memory-classifier names are each registered twice. The first call builds the list from memory_classifier::default_memory_write_tool_names(), default_memory_path_patterns() and default_memory_read_tool_names(). The next calls register the same names again with inline literal lists, and add_name then leaves those literals in place. Today the literals may happen to match, but any change to the classifier defaults would not reach Python. The fix is to drop the duplicate literal registrations and keep the classifier-backed ones, since they already exist and are the authoritative source.

OP_LOG_TOOL_CALL is a hard-coded "log_tool_call". The signing layer has its own operation identifier, signing::kOpLogToolCall, in signing/sign_op.h. I'll include that header and build the Python string from the constant. That way the op name a Python caller passes matches what the signer expects. The text helper takes a C string, and kOpLogToolCall is probably a string_view that may not be null-terminated. Wrapping it in std::string(...).c_str() gives a terminated buffer that lives for the whole call, which is enough since text copies it into a Python object. I could change the other OP_ constants too, but I'll leave them unless the signing header defines them as well. That still needs a look.

A test should import the module and check three things. The three DEFAULT_MEMORY_* lists should equal what the native classifier functions return. OP_LOG_TOOL_CALL should equal the signing constant, which is probably still "log_tool_call". MEMORY_SCAN_CONTEXT and the other constants should be unchanged.